The Backend interface is gaining a progress dialog, which the Qt backend shows as a window-modal dialog. The headless backend used by window tests does not provide one yet. Code that reports progress on long work therefore cannot run under the test harness, and tests cannot check what happens when a person cancels partway. The headless backend should supply a progress dialog that tests can inspect afterwards. A test should be able to say in advance at which update the next dialog gets cancelled. Without that, a dialog should simply run to its end.

The headless backend records what the window system shows as a list of HeadlessEvent entries: message boxes, dialogs opening and closing, and file choosers. Answers are scripted ahead of time through queues such as answers_ and fileNames_. The Backend interface now has openProgress, returning a ProgressDialog, and HeadlessBackend has to override it. A progress dialog has no answer to queue up front. What a test needs is a way to decide which update reports a cancel. I am adding a single optional cancel point, progressCancelAt_, set by cancelProgressAt. The progress object is a new HeadlessProgress class, made a friend so it can read that setting and call record. I expect it to consume the setting so that only the next dialog is affected, but I still need to confirm that in the implementation.

I record one Progress event, when the dialog closes, not when it opens. That way the event carries the outcome. I reuse the existing fields: `type` holds the number of steps, and `answer` holds IDCANCEL if the person cancelled, otherwise IDOK. Cancellation has to be sticky. The update at the chosen count and every later update report a cancel, because the calling code may check more than once. The count starts at 1 for the first update.

Adding an enum value breaks exhaustive switches elsewhere. The event printer in the batch tool needs a Progress case that prints nothing, since no batch command opens one. WindowHarness should pass cancelProgressAt through. Tests should pin down four things: steps and IDOK when the dialog is not cancelled, IDCANCEL once the chosen update is reached, later updates staying cancelled, and the next dialog running to its end.